The contour view window's GUI tests assert things that belong to the view behind the window: exact message-box titles and texts, the error-text prefix, the model value written for a zero entry, the model flag and log line set on Close, and the exact bytes of an exported grid. Any change in wording or formatting breaks these widget tests even when the window's wiring is fine. The GUI tests should check only what the window does, such as which widget shows what, focus and counts. The minimum-distance export should still be checked, against a golden result in the full new-project walk.

Right now the contour view window tests go well past the widgets. The generate-and-draw test ends by clicking cmdClose and checking session->model.PCDone and a "frmPlumeSpect: [Close]" log line. The table-editing test checks pc.CMin(1) == 0.001 and a "Zero invalid" box title. It also checks that ErrorText starts with the QEL(PlumeSpect:MSFlexGrid1_LeaveCell) prefix. The log-scale test matches the start of one warning text and the full text of another. A separate export test queues a file and compares the written bytes against a hard-coded grid of 60.00 values. These are statements about the view's behaviour and wording. They are probably covered where that view is tested, and repeating them here couples the GUI suite to message strings and number formatting.

My approach is to keep each GUI test on what the window itself is responsible for. After a zero is committed, the visible cell reading "0.001" is enough: it shows the edit reached the view and the table was refreshed, without repeating the model value or the dialog title. For a non-number, errorsReported rising by one and the edit box staying visible are the window's part. The exact error text is not. The Close assertions go entirely, because the flag and log line are not about the table or the map layer.

For the log-scale case I still want to prove that a second warning appears when the minimum is set to zero under log scale, but not what it says. So I record frontend.boxes.size() just before retyping the minimum and expect exactly one more box afterwards. Focus staying on the minimum box and the refused-look mark remain the window-level checks. I also drop the text check on the first warning, when log scale is refused. The unchecked box and the model's UseLog still being false already show the refusal.

I don't want to drop the export without a replacement, since the file a user gets is what matters. A hard-coded byte string in a widget test is the wrong place for it. The walk already exports the WOLF grid and compares its SHA-256 against a digest in GoldenDir. I'll queue mindist.txt and click cmdExport in the minimum-distance step before closing. Then the digest comparison becomes a loop over both grids, with the grid name streamed into the failure message so a mismatch says which one. That needs a mindist.txt.sha256 golden next to the WOLF one. I have to create it from a known-good export; the walk fails until it exists.

While I'm in the walk, enterTransportData builds its values with a nullptr placeholder and patches slot 5 after clicking chkDecay. I'll write "730" straight into the array and keep the click before the loop, with a comment that the half-life box takes typing only after it. The hand-built Return key event can use the existing pressKey helper. After these changes several includes in both files are unused: QAction, QDir, QKeyEvent, QMdiArea, QMdiSubWindow, QMouseEvent, the workbench windows and session headers here, and QCheckBox, QDir, QKeyEvent, QPointer and QPushButton in the walk. I'll remove them and check the build, because some may have come in indirectly.

What the tests should pin down afterwards: the cell text after a commit, the error count and edit box staying open on bad input, exactly one new box plus focus and mark on the log-scale zero, and both exported grids matching their digests in the walk.